Menu items draw their image-list icons through a hand-written alpha blend instead of the image list's own drawing, because under Wine each image-list draw can cost a round trip to the window server and a menu draws one per item. Nothing checks that this blend gives the same pixels as the image list would, and the helper is private to the drawing code, so tests cannot call it. I want the blend reachable from tests and checked pixel for pixel against the image list's own output. Images without alpha should still be left to the list.

Today `BlendImage` sits near the top of the drawing source, among the file-local helpers ahead of `ItemPainter`, probably inside an anonymous namespace. It reads the image's rectangle from `ImageList_GetImageInfo` and takes the list's bitmap through `GetObjectW` as a `DIBSECTION`. It refuses anything that is not a 32-bit DIB with bits, or whose rectangle does not match the cell's side or falls outside the bitmap. Otherwise it flushes GDI and copies each pixel into the caller's cell, weighting the colour channels by alpha. Then it alpha-blends the cell onto the target DC with `GdiAlphaBlend`. It returns false, having drawn nothing, when no pixel has any alpha, and the caller then falls back to the list's own drawing.

That private placement is the whole problem. A test cannot compare its output with `ImageList_Draw` without reaching it through a full item draw, where a wrong pixel is hard to tell apart from layout. I want the function declared in the drawing header next to `DrawTool`, with its contract written there. The contract says the image is 0-based and the cell must be a TopDown32 bitmap of the image's size. It also says false means nothing was drawn, because the list keeps its pixels some other way or the image has no alpha. I'm not copying the function into a test helper or exposing it some roundabout way. The thing under test has to be the exact code the items run.

So I'm moving the definition down after `Canvas::For`, out of the file-local block, and leaving its body as it is. I'm also rewriting the comment to say why it exists. The list's own drawing may cost a trip to the window server under Wine, and a menu draws an image per item, so blending from the list's bitmap costs only a copy. `ItemPainter` calls it from earlier in the file, and the header declaration should cover that. Still, I need to check that the header is included before the call, and that the new spot is outside the anonymous namespace and inside the namespace the header declares it in. Otherwise the name ends up ambiguous or fails to link.

Several edge cases need pinning down. The weighting divides by 0xff and truncates, while the list may round differently, so a comparison needs a small tolerance rather than exact equality. The list's bitmap can be bottom-up, so row selection depends on the sign of `biHeight`. An image whose alpha is zero everywhere must return false rather than paint nothing. An image whose alpha is zero only in some columns must still blend.

The test should build a 16-pixel, 32-bit masked image list from an icon with a zero mask. Red should rise with x, green with y, and alpha with the column, so column 0 has no alpha and the rest do. Draw it with `ImageList_Draw` and `ILD_TRANSPARENT` onto a slate fill, blend it with `BlendImage` onto an identical fill, and require every pixel to agree within 2. Also require that more than half the pixels moved visibly off slate, so an empty draw can't pass.

Then the test should draw a real tool item with that list and check the icon square against a reference drawn on the menu colour, at the offset the layout uses. Last, it should confirm that the fixture's 24-bit list without alpha makes `BlendImage` return false, so those images stay with the list.